When a file is written atomically, the new file should take the permissions of the file that stood at the name when the write began. Today they are read later, from whatever is at the name at that moment. In a shared folder, anyone can put a world-writable file there in the meantime and remove it before the commit, and the new file then carries that file's wide permissions. A fresh file should get the umask's ordinary mode. A replaced file should keep the mode of the file that was actually judged.

Right now the Writer constructor judges the target, creates the temporary file with mode 0666, and only then calls stat on final_. If that stat finds a regular file, it applies that file's mode (masked to 0777) with fchmod. That stat is a second, later look at the name. Anything put there between the judging and the stat decides the permissions, and that includes the case where nothing stood there at first. The temporary file also starts at 0666 narrowed by the umask and is only changed afterwards, so it is not at its final mode from the start.

The judged result already has an entry with st_mode, probably the stat the judging itself took. So I'll take the kept mode from judged.entry, masked to 0777 so the set-user-ID, set-group-ID and sticky bits never carry over. I'll pass it straight to open so the file never starts wider than intended, and fall back to 0666 when there was no entry. The umask narrows what open is given, so a kept mode still needs an fchmod to be set in full. A fresh file should keep the umask's result and get no fchmod. The later stat goes away, and the header comment should say the mode comes from the file present when the write began.

A test needs to change the name between the judging and the creation of the temporary file. That calls for a test-only hook, stored atomically and called with the destination right after judging. The test sets umask 022 and plants a 0777 file of the user's own, so the commit still succeeds. Then it checks that a fresh file ends up 0644, that a 0640 file stays 0640, and that both contents land. The umask and the hook must be restored afterwards.